The game's main object builds every shared service (sound, read history, system data, scenes, save data) but never loads the event table in cfg\event.csv. The raising scene and the tests therefore have no single place to get event definitions from. The game should read that table once during startup, after registering with the app manager and before loading the automatic save. A missing file should leave the game running with no events. Tests should be able to pass in their own table instead.

CGameMain's header lays out a fixed startup order. The last steps are the frame rate, save\read.sav, registration with CAppManager, and save\save00.sav. The options already let tests swap in a scene factory and an in-game scene maker, and each step is reported through onStep. Nothing in that chain owns a CEventTable, so code that needs event names has no shared source for them. I want the table to sit beside the save data and sound bank as one of the services CGameMain hands out, reached through GetEventTable().

I'll follow the pattern the class already uses for injectable pieces. SOptions gets a non-owning eventTable pointer that defaults to null. When it is null, _Build makes its own table in m_OwnEventTable and loads it from CEventTable::kDefaultPath. Either way, m_EventTable points at the table in use. A missing file just leaves the table empty rather than failing. The load belongs after "CAppManager" and before "save00.sav", and it gets its own "CEventTable" step so the order test can check it. Member order matters here. The in-game scene probably keeps pointers into the table's rows, so m_OwnEventTable has to be declared before m_RaisingScene. That way it is destroyed after the scene. The file comment about construction order needs updating too.

The tests should pin down three cases. First, the step list includes "CEventTable" in the right spot. Second, with no cfg\event.csv the table is empty, and with a one-row csv GetEventName returns the script path. Third, an injected table is returned by identity. I still need to check that CEventTable::Load tolerates a missing file.